When a tunnel track piece starts inside a hill, cutting its track bed wrongly treats the start as a tunnel mouth. Ground knots there get moved or dropped, and the tube is not closed end to end. A piece that begins underground, or joins another inside the hill, should leave the terrain untouched.

In CMount::CutTrackBed the walk over sample pairs keeps a BedWalk, whose previousTunnel says whether the last pair was in tunnel. It starts false, so the first pair of every piece looks like a change from open ground to tunnel. A piece lying wholly under a hill therefore gets a mouth at its start, and the ground there is opened. The same happens where two pieces meet at the hill's top, because the second piece also starts with previousTunnel false. The fix I want is to seed previousTunnel from the first pair's own isTunnel, set when i == 1 and before any mouth logic runs, and to note on BedWalk that the first pair's state stands before it. A piece that really starts in the open still sees no false transition that way.

I'd rather not carry the state across pieces. Each piece is cut on its own, and a piece that starts in the open still has to get its mouth. For the test I use two layouts: one piece under a hill, then two pieces joined at the top. For each piece it checks that no knots are hidden, that there is a single run covering every section, and that every changed knot keeps its height and position.